Several things around the winter level (level 2) and the settings screen need to be pinned down by end-to-end runs. The first frame of a level should already show that level's sky, and the first frame after leaving it should show the meadow sky. Today the colour probably lags one frame behind a theme change. The snow should keep falling while the win/lose result is shown. Clicking Music while the sound is off should change nothing. Level 2's stars should follow the rule that three stars need all blocks but one. These are visible glitches players notice, and they are easy to break again.

The game clears each frame to a background colour. The comment I am writing says what it clears to: the sky drawn in the frame before. That means the first frame after a theme switch probably shows the old theme's colour for one frame. Going from the level select into winter would flash meadow blue, and going back out would flash winter dusk. I want the test to check the exact frames, not just "eventually". The replay opens level 2 by two clicks from the menu, then presses Back at the top right (944, 40). I need to confirm the frame numbers against the replay's timing: frame 69 should be the level's first frame, and frame 188 the frame Back is released in. The test then checks sky pixels along y 5 at three x positions. It checks the meadow sky on frames 188 and 189, and the winter sky on 69. It also checks frame 68 to make sure the level was not already showing, so the test can't pass by starting too late. To be sure frame 188 really shows the level select and not a leftover meadow-coloured level, I also require a large count of button fill.

For the snow, the worry is that showing the result panel pauses the whole world update, weather included. I lose level 2 on purpose with three shots dragged to the right, the opposite of the pull used to hit the blocks. That is cheap and deterministic. Then I compare frames 780 and 790 in the strip above y 220, above the panel, where nothing else should move. Both frames must have a fair number of near-white flake pixels, so a blank sky can't pass, and enough pixels must differ between them. The thresholds (more than 100 flakes, more than 500 moved pixels) are loose on purpose so that small art changes don't break the test.

The existing TheMusicShowsOffWhileTheSoundIsOff test covers only half the rule: with the sound off, the Music row reads the same as the Sound row. The other half is that a click on Music while the sound is off must not flip the stored music setting. Otherwise turning the sound back on would bring the music back as off. So a second run clicks Music and then Sound, and then expects audioEnabled = true with no music = false in settings.lua. It also expects the Sound row to read differently from before, and the two rows to still match. To avoid repeating the pixel loops, I pull the text count and the row comparison into two lambdas. I switch the screenshot handling to the playToPicture helper, whose signature I should check matches the other uses.

For level 2's stars, I take a replay of three 20-degree shots at a pull of 3.5, which should break five of the seven blocks. I assert both the broken count and the stars that the printed "level2 won" line reports. Checking the block count first means a change in the physics shows up as that, and not as a confusing star mismatch.

Each level 2 test seeds highscores.lua with level 1 won, because level 2 is presumably locked otherwise. I also add WINTER_SKY and OPEN_LEVEL_2 as shared constants next to the meadow ones.

Separately, the level-data tests get a check that no static block sits across a seam between ground pieces. The draw order among the pieces would otherwise notch the block's foot. The game code for the sky lag, the weather during the result panel, and the Music click under muted sound still needs a look, to see whether each already behaves as these tests expect.